The HTML report is meant to stay under its size bound (kReportMaxBytes) whatever a run throws at it. It does not. The bytes kept per transaction are capped per transaction only, so a mebibyte cut into many small frames fills the page with bytes, and a page with many transactions can grow past the bound. Diagnostics and rule-firing texts are also stored at whatever length they arrive. I want the page to stay within the bound however traffic is split and however long the notes are, and still to say what it left out.

Today `HtmlReport::transaction` takes `bytes_head` and `bytes_tail` straight from the limits. A transaction no longer than their sum is kept whole, and a longer one keeps its start and end. That cap works for one long transaction. The number of transactions kept is bounded too, by `transactions_head` and `transactions_tail`. Multiply the two caps, though, and the product is far above the page bound. A mebibyte sent as 4 KiB or 512-byte frames becomes hundreds or thousands of transactions, and each keeps up to its full per-transaction allowance. `note()` and the `RuleFired` branch of `call()` push the text as given, so a few thousand long notes grow the page as well.

The root cause is that every record kind is bounded on its own and nothing bounds their sum. I want one budget for transaction bytes across the whole page, plus a per-note character cap. I could instead shrink `bytes_head` and `bytes_tail` until their product with the transaction count fits, but then a single long transaction would show almost nothing. A shared budget lets the first transactions keep a lot when there are few of them.

The plan is a new `bytes_to_keep(count)`. While the head of `transactions_` is still filling, it draws from a running `kept_bytes_left_`, initialised from a new `kept_bytes` limit. Once that budget is spent, each transaction still keeps at least `min_bytes`, so every one keeps some visible content. Tail transactions cannot draw from a running budget, because I don't know which ones survive into the tail. Each gets an even share of `tail_kept_bytes` divided by `transactions_tail`, floored at `min_bytes`. Both paths are also capped by `bytes_head + bytes_tail`. In `transaction()` the kept amount is split into head and tail with roughly four fifths at the start, still no more than `bytes_head`. A `shortened()` helper cuts note and rule text to `note_chars` and appends "...". It steps back over UTF-8 continuation bytes so it never splits a character.

Edge cases: `transactions_tail` could be zero, so the division needs a floor of one. When `kept_bytes_left_` is smaller than what is kept, the subtraction must saturate at zero, not wrap around. `shortened` must leave text at or under the limit untouched. The "bytes left out" marker must still appear when a transaction is trimmed by the budget rather than by length. The header needs the new limits documented, the private method declared, and the member placed after `transactions_` so the constructor's initialisation order matches.

Two tests should pin this down. One runs a mebibyte through the SPI path in 4 KiB and in 512-byte frames and checks that the page is below `kReportMaxBytes` and still contains " bytes left out ... ". The other drives every limit at once, straight into a standalone `HtmlReport`, and checks the page stays under the bound. Its inputs are a 1000-character title and end text, edges an hour apart so the deltas are long, 16 side lines, transactions of 4096 maximal bytes past head plus tail, and oversized notes and rule firings past `notes`. It also adds 256×256 noise images past `frames`, and calls `finish` twice. It also checks the page is above half the bound, so the test really hit the limits and is not passing vacuously. If it fails, writing the page to a file makes it easy to see which part grew.

Frames and edges already have their own limits. Whether their worst case plus everything else fits is what the second test is meant to answer, and I still need to look at how images are encoded.